Several test files each carry their own small copy of the same logic: run an action, catch a platform::Failure, and hand back its number, or 0 if nothing was thrown. The entry-parser tests have FailureNumberOf, and the shell tests inline the same try/catch in their FailureNumber helper. These copies can drift apart and make every new test reinvent the pattern. I want one shared test-support helper for asking "which failure number did this throw?". Both suites should use it and keep asserting exactly the same failure numbers, such as platform::kOverflow.

Today the entry-parser test file defines a file-local FailureNumberOf that takes a const std::function<void()>&. It invokes the function, returns failure.Number() if a platform::Failure escapes, and returns 0 otherwise. The shell test has a static FailureNumber(const std::string&) that wraps platform::Shell with an identical try/catch. Both copies catch only platform::Failure, so any other exception still propagates and fails the test, which is worth keeping.

I'll move that logic into a shared header under the test support directory, next to support/TestMachine.h, and call it FailureNumber. It takes any callable, runs it, and returns the number or 0. I'm choosing the name FailureNumber over FailureNumberOf because it reads naturally at call sites like EXPECT_EQ(FailureNumber([] { ... }), platform::kOverflow). One thing to check is the return type. The old parser helper returned int32_t and the shell helper returns int. I'll pick whatever failure.Number() yields, and the comparisons against platform::kOverflow should still compile without sign or narrowing warnings.

In the parser test, I delete the local helper and rename the call sites in the overflow test and the long-line test. Lambdas that capture by reference, like [&] around SplitAliasValue and ParseSQLEntry, still work because the helper runs them synchronously. The shell test keeps its own static FailureNumber(const std::string&) as a thin wrapper over the shared helper. Inside the class, that member name hides the free function, so the call has to be qualified as ::FailureNumber. That only works if the shared helper lives in the global namespace or an anonymous one, not in a named one, so I'll declare it that way. Other test files probably have similar hand-rolled catch blocks and are worth a look, but I won't chase them now.

This is a pure refactor, so the existing assertions are the check. Each overflow case must still report platform::kOverflow. The trimmed long key must still parse, with RegistrationState.SQLRegistrantTable[1].DSN equal to "AppSQL", and the shell tests must return the same numbers. A tiny direct test of the helper would also be cheap: a no-throw callable gives 0, and a thrown failure gives its number.